When saving the canvas image to a folder that does not exist, the workspace shows only "No se pudo guardar el archivo.", which says nothing about the cause. The notice should also name the missing folder, so the learner can see why the save failed and pick a valid location.

Today a failed write of the canvas image ends in the generic notice "No se pudo guardar el archivo." The test AFailedWriteSaysSoAndAHiddenConsoleSavesNothing points the fake dialog at a path inside a folder that does not exist. It then checks only that generic sentence. When the cause is this simple, the learner should be told it. So the notice should keep the same opening sentence and add "La carpeta «…» no existe." with the parent folder of the chosen path in the guillemets. That tells the learner exactly which piece is wrong.

The message probably needs a check for whether the target's parent directory exists before or after the write fails. Other failures, such as permissions or a full disk, should still get just the generic sentence. The folder is shown as the native path string, so the test builds the expected text from path.parent_path() / the missing folder name, converted with QString::fromStdString. The test still checks that exactly one save request happened and that the hidden console saves nothing afterwards.